The RTMP writer's test harness cannot see how the writer reports network lag or when it gives up on a stalled connection. Through the HTTP tunnel, the writer sends on the same thread that carries the recording, so a tunnel that cannot keep up holds the recording back. We want the writer to send at the tunnel's own pace. To prove that, the tests need to watch the writer's queue-size reports and its internet-drop notices, including when these come from another thread.

The fake root in this test file already records several things. Commands posted to the main thread are unpacked in a callback: error codes and details from BroadcastErrorNotifyCmd, and texts from ShowStartingProgressCmd. The command is then deleted. Commands executed directly on the root are also tallied: init commands are counted and NotifyVideoBitrateCmd kbps values are collected. Each accessor copies its vector under m_mutex. Neither NotifyAudioVideoMuxerQueueSizeCmd nor NotifyMuxerInternetDropCmd is kept. So a test of the writer sending on its own thread cannot say what lag the writer reported, or whether it declared the internet dropped once its queue passed the drop limit.

I follow the existing pattern rather than adding a separate observer. Internet-drop notices go to the main thread, so I capture them in the posting callback. Queue-size reports reach the root through execCommand, so I capture them next to the bitrates. Both are stored by value. The posted command is deleted right after the callback, and an executed command is probably a temporary on the caller's stack, so a pointer would dangle. The sending thread can now post while the test reads, so MuxerQueues and InternetDrops copy under the same mutex, as the other accessors do. The command types probably come from ThreadWrapperCommander.h, so I include it; that still needs a check.

With these in place, a tunnel test can stall the tunnel endpoint and keep feeding packets. It should assert that the queue reports grow, that a drop notice appears once the queue passes the limit, and that packets still reach the sink without waiting on the tunnel. The older tests that read writer state right after feeding must first wait until the writer has sent everything.